The virtual panel cannot yet act out two faults a real panel may show. One is a single reply that arrives well after the others. The other is a reply that runs on past its 64-byte frame. Without them there is no way to check how the configurator handles a late answer, or extra bytes glued to a frame. Both should be selectable by command or request number, like the existing faults.

The Faults struct already describes error replies, byte patches, garbage around a reply, cuts, silence, splitting and a global latency. Nothing lets one reply, picked by command or request, come later than the rest. Nothing lets a reply carry more than one frame's worth of bytes except random garbage. I am adding two rule kinds next to garbage and cuts, each holding a RequestMatch and one number: a Late with a delay in ms and a Long with a byte count. Then add() can parse "late:ms=MS" and "long:bytes=N" with the optional command and request keys. I am documenting both in the grammar comment above add() and in help(). Plain garbage-after cannot stand in for Long, because a run-on should repeat the reply from its start, as a panel sending one frame too many would, not random noise.

Edge cases. late needs ms and nothing else is required. long accepts only 1 to 4096 bytes. cut now has to allow positions past 63, up to 4095, so a cut can part the reply from what trails it. In the handler, a late reply has to hold back every reply after it, since the panel answers in order, so I keep a running _lateUntil. Tests should pin that ordering, the repeated bytes of a run-on, and the rejection of long bytes outside 1..4096.